Every slot of every effect chain currently allocates working memory for every module type that needs it: delay buffers, reverb, noise gate, limiter, chorus and phaser state. This happens whether or not the slot holds that module, and it happens again at each restart at a new rate. Most of that memory is never used.

Each slot should hold only the memory of the module it actually contains. Memory should be given back when a module is removed, replaced, swapped or moved, but never while the audio thread might still be using it. The offline export copy of a send chain should follow the same rule.

Today `prepareSlotForRate` prepares the delay, reverb, noise gate, limiter, chorus and phaser states of a slot all at once, whatever the slot holds. `resetSlotState` likewise resets every state of the slot. Preparation is probably driven by the restart path, so a restart at 48 kHz leaves every slot in every chain holding a delay buffer plus five other prepared processors. Freeing that memory needs care. The message thread stores the slot type, but the audio thread only picks up the new type later, at its own pace. If I free a state the moment a type changes, the audio thread may still be running the old module.

The plan is a per-slot edit counter. Every store to `slotTypes` is followed by `countTypeEdit`. The audio thread publishes the count it read before taking up a type, through `takeTypeEdit`, into `takenTypeEdits`. In `releaseUnusedMemory` I compare that published count (acquire) with the current count (relaxed, since only this thread writes it). If they match, the audio thread holds the latest type and has left every other state of that slot. In that case `releaseModuleMemory` can release everything except the state for the type kept. If they differ, I skip the slot and a later call frees it. I prefer this to a lock or a message back from the audio thread, because it keeps the audio thread wait-free and the cost is one atomic store per type change. The audio-thread side of the handshake and the header declarations still need a look to make sure the count is published after the type is read.

The counting has to cover every place a type is stored: `setDefaults`, both slots in `swapSlots`, and each slot in `copySettingsFrom`. Otherwise a stale match could let me free memory the audio thread is about to use. In `TapeEngine`, `addModule` and `removeModule` should count the edit and then release unused memory. `moveModule` is harder because the modules pass through intermediate slots. So it prepares every slot on the path for whatever it will hold, even for a moment, and refuses to move anything if allocation throws `std::bad_alloc`.

The export path currently builds its offline send copies inline. I want that logic in one place, `makeOfflineCopyOf`. It turns the spectrum analyser into an empty slot, counts the edit and sets `preparedTypes`. It then marks the edit as already taken with `takeTypeEdit`, since no audio thread runs on the copy. Last, it prepares only the module present at the export rate and clears its state. Export then becomes one call per send.

`resetSlotState` now has to work when most states are released. I split it into `resetModuleState`, which switches on the type, and loop it from `filter` through `utility`. That loop relies on the enum order, and `empty` must lie outside that range or be a no-op. I need to check that calling `reset` on a released delay or an empty optional processor is harmless, since the loop still touches every type. Saturation, utility and empty have nothing to reset.

The test should add one module of each memory-holding type to a send and to a track, then remove one before a restart. After restarting at 48000 Hz it should check that every slot holds exactly the memory of its own module and nothing else. For a delay, that means a 96000-sample buffer; for the other held modules, preparation at the new rate. The removed slot should hold nothing, which shows that memory is given back by the restart if not before.